The four-recording grid test for the local play client checks "every tile shows a picture" three times: after the four recordings start, after full screen, and after returning to the normal window. The same screen-polling loop is copied into each spot, differing only in the tile rectangles and the timeout. That makes the test long and easy to let drift. The check should be written once and reused at all three points. The assertions, timeouts and failure messages must stay the same.

Right now the test calls waitUntil three times with a lambda that grabs screen() and fails if any of the four rectangles has colourful(shot, p) below 10. The first and third calls use pictures, the tile rectangles of the normal window. The middle call uses fullPictures, computed from the full-screen page. The timeouts are 20000, 15000 and 15000 ms. The first two asserts carry the messages "not all four tiles show a picture" and "the grid does not fill the window". The last has no message. Only the rectangle set and the timeout change between the three copies. The rest of the code is being cleaned up the same way, with repeated player-stopping and bar-placement code folded into shared helpers, so this test should follow suit.

I'll add a local lambda, allFourShow, inside the test body. It takes a const std::array<QRectF, 4>& and a millisecond budget and returns waitUntil's result, so each ASSERT_TRUE can keep its own << message. I'm not making it a free helper next to tilePictures. It reads best right where the grid is being checked, and nothing else in the file needs it yet. The lambda captures nothing. The inner lambda captures `at` by reference, which is fine because waitUntil runs synchronously inside the call.

Behaviour must not change. The threshold stays at 10, the timeouts stay 20000, 15000 and 15000, and the last assertion still has no message. fullPictures is still computed after the window moves to full screen and is passed in by reference at the point of use. There is no new test to write. What matters is that the existing test still fails in the same way, with the same messages, when a tile goes dark.